The vectorised multi-literal scan disagrees with the portable scan. The portable search returns a start only when every byte of the window is in a bucket that the window's position allows. The SSSE3 search returns the first start that its nibble lookups admit, so it can report windows that no string could match. Both paths should return the same start for the same subject and strings, so callers get fewer false candidates and the same answer on every machine. Processors with AVX2 should also get a build of this scan that suits them, chosen automatically.

Today FindPortable walks the subject byte by byte. Once all of a window's bytes have been seen, and none is the NUL, it ANDs the exact byte-table entries `t.bytes[i][window[i]]` across the width. It returns the start only if some bucket bit survives. FindSsse3 splits each byte into its low and high nibble and looks both up with shuffles, then combines the positions over blocks. It masks off windows that begin before `at` or reach the NUL, and it returns `block + __builtin_ctz(hits) - end` for the lowest surviving bit.

The trouble is that the nibble tables admit every pairing of a bucket's nibbles. If one bucket holds two bytes at a position, the SSSE3 test also accepts the bytes formed by pairing the high nibble of each with the low nibble of the other. So the SSSE3 path can return a start that the portable path rejects. Callers then get a false candidate, and the two levels give different answers.

My fix is to treat the nibble hits as candidates and confirm each one against the exact byte tables before returning it. I'll move the portable test into an inline helper, WindowFits, so both paths run the same check. In the block loop I'll walk the hit bits from lowest to highest, clearing one at a time with `hits &= hits - 1`. The first start that fits is returned, which keeps the answer the earliest true window. If none fits, the loop goes on to the next block, or returns nullptr when the block held the NUL. I could instead return the first candidate and restart the scan just past it. But the scan carries `previous[]` across blocks, so a restart would have to rebuild that state, and confirming inside the block is simpler. Leaving the check to the caller would keep the two levels inconsistent.

The confirmation reads only bytes the mask has already vetted. Hits are cut to windows that start at or after `at` and end before the NUL, so WindowFits stays within the subject. WindowFits has no target attribute and no sanitizer exemption. It can be inlined into the target-specific functions, and it needs no exemption because it touches only subject bytes.

For AVX2 I don't want a separate 256-bit scan yet. The cheap gain is to compile the same SSSE3 code for the avx2 target. The compiler then emits VEX-encoded three-operand forms and drops the register copies. So the body becomes an always-inline template, FindBlocks, and FindSsse3 and FindAvx2 become thin wrappers with their own target attributes. AVX2 implies SSSE3, so inlining the ssse3-targeted body into an avx2 function is allowed. The Level enum gains kAvx2, placed after kSsse3 so the order stays narrowest first. ChooseFind picks FindAvx2 for widths 1, 2 and otherwise 3. Widest checks avx2 before ssse3, which means an AVX2 machine never falls back to the plain SSSE3 encoding by default.

Tests should build a bucket whose nibble cross-pairings form a byte no string has. They should check that every level returns the same start as the portable scan, or nullptr, for subjects containing only the crossed byte. I'd cover a false hit followed by a true hit in the same block, a false hit in the block that holds the NUL, and each width from 1 to 3. A test also needs a way to run each level on purpose rather than only the widest; ChooseFind probably serves, but that still needs a look.